When a SELECT fails, peerloom prints only "SELECT error: ..." and exits with status 255. Nothing says which server the failure came from. That matters when the run goes through a list of hosts. A failed query should also give one cause line on stderr, "peerloom: query <host>: <error>", in the same form as the connect and read failures.

Today report_query_failure calls complain with "SELECT error: %s" and mysql_error, and stops there. Other failures already end with a cause line such as "peerloom: connect 127.0.0.3: ...", and those probably go through report_cause. I keep the old "SELECT error" line because existing output and scripts may depend on it. I add one report_cause call after it, with "query", the host servers.hosts[servers.current] passed through shown(), a zero in the third field, and the mysql_error text. That host is the server that served the run. For the "server gone away" case it is 127.0.0.4. For the missing-grant case it is "localhost", as shown() prints it. I add no second message format by hand.

In the host-list test table, the expected stderr now ends with the query cause line in three cases: 127.0.0.4 after the failed 127.0.0.3, localhost lacking privileges, and no database selected. The tests should pin down the exact order of the lines. Inside the same early-exit function, and with streams merged, the cause line must come right after the SELECT error.